The promotions grid is fed as tab-separated strings. Every view and test has to split or compare joined text to tell the medium, points, units-running and daily-fee columns apart, and a stray tab would shift cells into the wrong column. The grid should be fed structured rows with named columns, like the offer and ads grids already are.

The system "window background" and "window text" colours are written as raw 0x80000005 and 0x80000008 literals in several headers and forms. They should be defined once and referred to by name.

The rating view still declares bar placement constants that nothing relies on, and those should go.

Today PromoView::updateGrid takes a vector of strings with the header first, each row tab-separated. frmPromo has to split each row before filling grdPromos, and RecordingPromoView in the tests stores the joined strings, so the assertions compare tab-joined text. The offer and ads grids in this header already use small row structs, BuyGridRow-style and AdsGridRow, with a defaulted operator==. I'll add a PromoGridRow with promo, points, count and price fields and the same defaulted equality, and change updateGrid to take a vector of those. I'll keep the fixHeader flag and its meaning: true when at least one medium is listed, false when the fixed settings stay as they were. The header still comes first, as its own PromoGridRow. I could keep the strings and just document the separator better, but that leaves the splitting in every view and makes the grid the odd one out among its siblings.

The colour literals 0x80000005 and 0x80000008 turn up in MoviesView::kStandardColour, RatingView::kBarBackColour, frmPromo's kPriceBack and kWindowText, frmMain's paint and menu look, and the defaults of ui::Look. I'll include a shared frame/SystemColours.h that defines kWindowBackground and kWindowText, and point each of those uses at the name. MoviesView::kStandardColour becomes kWindowBackground, so its value stays the same.

In RatingView, kBarLeft, kBarTop, kBarHeight, kBarBackColour, kBarColour and kHistoryColumnWidth look unused outside frmMain, which keeps its own kRatingLeft, kRatingHeight and a new kRatingBarColour. I'll keep kBarWidth, kHistoryTop and kHistoryHeight in the view because the drawing uses them, and frmMain drops its duplicate history top and height and its own rating width. Before deleting the others I still need to grep for them.

Every PromoView override has to change signature: frmPromo's header and implementation, and RecordingPromoView, whose grid member becomes a vector of PromoGridRow. The presenter in promoManager that builds the rows probably needs rewriting to fill the structs. The tests should pin down that the header row comes first with the expected captions, that each running medium gives one row with the right points, count and price, and that fixHeader is false when no medium is listed.